When the app detects which codec an existing movie file uses, it opens the file on its own and does not use the project's shared way of opening media input. As a result, files the shared path can handle may wrongly fall back to the default codec. Codec detection should open files exactly as the rest of the media code does, so edited files keep their original compression.

Right now CodecOfFile calls avformat_open_input directly with path.c_str() and wraps the result in ff::InputContext. Every other place that reads media probably goes through a common input helper in file_input.h, which may handle path encoding, custom IO or options differently. So the codec probe can disagree with the real reader and return kFallbackCodec for a file that plays fine, and the edit then re-encodes into a different codec. I'll call OpenInput(path, nullptr) instead of keeping my own copy of the open logic, and treat an empty InputContext as the failure case. After that, avformat_find_stream_info and av_find_best_stream keep running on input.get() as they do now.

I still need to check what the second argument of OpenInput means, so that passing nullptr matches the plain open that happens today. A test should check that a file with a non-ASCII path, or any file the normal reader opens, reports its real codec, and that a missing file still returns kFallbackCodec.